The Windows port costs more than it earns. The file layer keeps two implementations of everything, with abstractions that exist only to hide where Windows differs from Linux. These include a portable file identity, because Windows reports st_ino as 0, and a folder lock that on Windows is a hidden lock file. Other parts of the program have their own Windows branches too. The aim is to support Linux and WebAssembly only, so that the file layer reads as plain POSIX and is easier to maintain.

Today the header promises one implementation per platform: POSIX calls on Linux and the Win32 file API on Windows, with matching guarantees. That promise is the reason for several declarations. `isReadOnlyFile` hides the difference between permission bits and the read-only attribute. `FileIdentity` packs either dev/ino or volume serial and file index. `fileIdentity` returns it as an optional. `lockFolder` is an flock on Linux and an unshared "~okran.lock" file on Windows. Once Windows is dropped, none of these needs to be public. I'll trim the header to what Linux callers use, and drop `<memory>` and `<optional>` with them. I'll also shorten the opening comment so it no longer describes the two platforms.

`sameFile` stays, but it will stat both names itself and compare st_dev and st_ino. Its behaviour has to match what it does now: false when either stat fails, and links followed. `ImageFolder::claim` is the one caller of `fileIdentity` outside `sameFile`, and of `lockFolder`. It will stat the folder and key on a (dev_t, ino_t) pair, and still return an empty claim with `busy` cleared when the stat fails. The flock moves to that file, so `<sys/file.h>` moves with it. The `#ifdef _WIN32` `workingFolder` in that file goes away. Before removing `isReadOnlyFile`, I still need to check its callers; the private `readOnly` helper can stay.

Outside this file, the Windows-1251 and UTF-16 wording in the import notice goes, along with its test rows. The serial-port header should describe a Win32 backend only as something that could be written. Tests should check three things. `sameFile` is true for a file and a link to it, and false for two distinct files and for a missing name. A second claim on the same folder, made under another name, reports busy.